The measurement dialog looks for the Analysis problem files (the "_pat.txt" files) beside the data folder. They actually ship inside the data folder, so measuring from the GUI fails to open them. Problems should be read from the data folder, while results and EvenBoard.txt keep being written beside it.

Today ShowAnalysisDialog builds the CDlgAnalysis once and hands the measurement a single folder, which probably resolves to beside dataDir. CMeasurement::StartFile reads "<name>_pat.txt" from that same folder it writes results into. The two locations have to come apart. The problem files live in the data folder, and the _rst.txt files and EvenBoard.txt should stay where they are. I am giving the measurement a separate m_ProblemFolder. It defaults to the results folder in the constructor, so callers that don't set it behave as before.

In the dialog I set Form().m_ProblemFolder = dataDir every time the dialog is shown, not only when it is first built. That is cheap and keeps the value right. The header comment has to say problems are read from the data folder. The CLI needs matching treatment, but only when --dir is not given, because an explicit --dir means both reads and writes go there. A test should pin down that problems are read from the data folder while results land beside it.